The session's `frame K` command poses the figure's joints but leaves the whole figure standing where it is. The hips' travel in the frame is only reported, never applied. A walk should carry the figure forward, so posed exports, renders and measurements need to see that travel.

Today `figure_rig_of` finds the figure's top shape and uses it only to build the humanoid map, then lets it go. `poses_of` turns a frame into joint places and turns below the hips, and `cmd_frame` hands those to the host. The frame's `root_offset` only shows up in the printed line. So nothing in the scene moves by the hips' travel. The cause is simple: the rig has no handle on the shape that should move.

I will keep the top shape on `figure_rig` and add a small `move_figure` that sets the top's translation from `root_offset`. `cmd_frame` calls it after a successful `pose_joints`. Moving the top shape, rather than folding the travel into each joint's pose, moves everything under it in one step, meshes included, and leaves joint poses as they are. With `in-place`, `root_offset` is probably zeroed, so the figure should not move at all. I should check that. A test can compare posed vertices between frame 0 and frame 2. They should shift only forward, by 10 times the reported scale when travelling and by zero when in place.